The Fog and Space effect tests still rely on a separate, older mask test fixture and its own helper namespace, while other engine tests already share a common work fixture. Keeping two fixtures means duplicated helpers that can drift apart, and it makes these tests look different from their neighbours. The tests also build effect records with long runs of field assignments, which hides which parameters matter. I want these tests moved onto the shared engine test helpers, with effect records written compactly. Every test should check exactly what it checks today.

Right now this file includes the mask fixture header and pulls in MakeContext, and it calls Glyph with the effects_test qualifier. FogRecord default-constructs an EffectRecord, then sets the type, the colour in p[0], copies the six profile values into p[4] to p[9], and puts size in p[10] and intensity in p[11]. The Space test builds its record the same way, setting only p[4] to 200 and p[5] to 100. Sibling test files are moving to the enginetest namespace, and at least one already uses it through MakeWork. This file should follow them so that only one fixture remains in use.

The plan is to include the work fixture and write `using namespace enginetest`, so MakeContext and Glyph resolve without qualification. I'll brace-initialise each record as type, parameter array, file name. For Fog that gives colour, three zeros, the six profile values, then size and intensity. Those positions must match the old p indices exactly. For Space it is four zeros, then 200 and 100. Trailing array elements are zero in brace initialisation, and I believe the old default-constructed p was zero as well. Probably worth confirming on EffectRecord, together with the member order type, p, fileName, which the aggregate form depends on. I'm keeping the profile default, renamed to f, at {0, 200, 25, 1000, 100, 0}.

Pulling in a whole namespace risks name clashes. Disc and FogRecord live in this file's anonymous namespace, and I need to check that enginetest exports nothing with those names and no other Glyph overload that would make the call ambiguous. The other effect tests are being converted in the same way, and once nothing includes the mask fixture it can probably be dropped. That still needs a project-wide search.

No new behaviour is being tested here. What matters is that every existing assertion passes unchanged. That covers the background colour 0x40 and zero coverage off the glyph in Fog, coverage of 255 on every lit pixel for low-intensity Space, and Space producing the same stars for the same seed. If any record field ended up at the wrong index, these same assertions would catch it.